When a fetch is redirected, the crawler builds the next address by plain string combination. So a Location header can lead somewhere other than where a browser would go: dot segments, backslashes, odd casing or stray characters are not handled the way browsers handle them. The outcome also does not say which address finally answered. Redirect targets should resolve as a browser resolves them, relative to the address that answered, and be tracked in one canonical form. Request addresses should be escaped the same way, and the outcome should report the final address.

Today `THttpThread::Run` follows a 3xx by calling `Combine(current.Url, transfer.Location, next)` and then `current.Crack(next)`. Only after that does it check `IsWebScheme(current.Scheme)` to reject non-web targets. `Combine` is a textual join, not the browser URL algorithm. Relative references, `..` segments and backslashes can therefore come out differently from what a browser would fetch. The same target can also be spelled several ways and compare as different addresses. Separately, `RequestUrlOf` percent-escapes `\`, `^` and `|`, which the browser rules do not escape in a path. So even a correctly resolved address would go out on the wire differently.

I will parse the address that answered with `ParseWebAddress` and use it as the base for `transfer.Location`. If the current URL itself does not parse, I pass no base, and a relative Location then fails rather than being guessed at. The three results map directly onto the outcomes. `OtherScheme` keeps the existing "redirect to a scheme other than http or https" message, and `Failed` keeps "redirect to an invalid address". On `Parsed` I feed `CanonicalForm(to)` to `current.Crack`, so from then on the address is known only in canonical form. I keep the `Crack` failure as an invalid-address error as a guard. I also drop `\`, `^` and `|` from the request escape set so request lines agree with that canonical form. On the path that ends the loop, the outcome records `current.Url` in `FinalAddress`, so callers learn where the fetch really landed. Link resolution elsewhere moves onto the same parser, so crawled links and redirect targets should canonicalize alike.

Tests should cover a relative Location with dot segments and with backslashes, and a redirect to another scheme with its message. They should check that `FinalAddress` reflects the last hop, and that a request path holding `^` or `|` is sent unescaped.